The filter dialog's editors (the choice grids, picker wheels and icon lists) take their sizes from a shared game-metrics theme header, through a global `st::filterEditor` object. These sizes are used only by this file, yet every editor depends on a central metrics header, so any change to a slot column or a coating square touches shared theme code and rebuilds everything that includes it. I want each editor's dimensions kept beside the code that uses them, with only the shared type scale still coming from the theme. What the dialog shows must stay exactly the same.

Today every sizing decision in the filter editors goes through `st::filterEditor`, a `FilterEditorStyle` defined in the game-metrics theme header. `textChoice`, `numberChoice`, `wheelText`'s default size, `pickerBox`'s fixed height, the slot, threshold, sharpness and horn wheels' column widths, `iconAndName`'s padding and gap, the bowgun ammo editor's cells and section gap, and the slot-size and coating icon lists all read fields from it. Nothing outside this file seems to need these numbers, so keeping them in a shared header adds coupling and gives nothing back.

My plan is to define `FilterEditorStyle` in this file's anonymous namespace, with default member initialisers, and to hold one `constexpr` instance, `kFilterEditorStyle`. Every `st::filterEditor` reference then becomes `kFilterEditorStyle`. Functions that bind `const FilterEditorStyle& st` keep their short local name, so their bodies stay untouched. The other option the code suggests is to keep the global and only trim the header. That leaves the dependency in place. A local constant also lets `wheelText` keep its default argument as a plain constant expression.

Values that belong to the shared type scale, such as `choiceMinTextPx`, `melodyTextPx`, `traitMinTextPx` and `ammoMinTextPx`, should come from `tok::` in the tokens header (`tok::textBody`, `tok::textLarge`, `tok::textTiny`). That keeps them in step with the app's scale and avoids copying raw numbers. The include therefore changes from the game-metrics header to `ui/kit/theme_tokens.h`. `QSize` and `QMargins` are now used directly in this file for `textCell`, `iconNameCell` and `iconNamePadding`, so I include `<QtCore/QSize>` and `<QtCore/QMargins>` rather than rely on them arriving through another header. For the struct to be a literal type, those Qt types must be usable in constant expressions. I believe QSize and QMargins have constexpr constructors, but the first build will confirm it.

The one real risk is the numbers drifting. Each default in the local struct must equal what the old `st::filterEditor` held: the 150×20 text cell, the 24px 700-weight digits, the 100px wheel height, the slot side and columns, the 40/45/130 column widths, the 14/32 slot-size box, the 30px coating square, and the 120×24 icon-name cell with its 2px padding, 2px gap and 24px icon. I need to check these field by field against the old header before I delete the old entry. The `tok::` values must also match the numbers they replace. If a token differs from the old literal, the dialog's type shifts, which the task rules out.

The same move is happening for other wiki styles, such as the ammo table, the meal drawer, and the caption band and property styles. Those are presumably being localised the same way. So once every user is gone, the `FilterEditorStyle` definition and `st::filterEditor` object can be dropped from the game-metrics header. I should grep for any remaining reference, and for includes of that header that now exist only for this, before removing it. A few long lines, the rapid-fire trait call and the ammo push_back, need rewrapping once the longer name is in place.

Since this should change no behaviour, a test should pin down the rendered geometry. Build a few editors and assert that the cell sizes reported for the text-choice and bowgun editors stay 150×20 and 120×24. Check the coating cells stay 30×30 and a picker's fixed height stays 100. A screenshot comparison of the filter dialog before and after would catch any token mismatch in font sizes.